The test sources do not follow one brace and spacing style. Braced initializer lists are written without inner spaces, and the logical-not is written with no space after it. Bring them in line with the project's formatting so that a formatter run leaves the files unchanged and reviews stop showing whitespace noise.

In this circuit physics test file, the range-for loops iterate over braced lists written as {false, true} and {0.01, -0.01}, and the banded-path check uses !padded with no space. The other test files in the suite use the same tight form for initializer lists, aggregate construction like Case{...} and NetlistCase{...}, and C-style casts like (size_t)level. That probably comes from an older formatter setting. The project's style now wants spaces inside braces, a space after !, and a space after a cast. The fix is purely whitespace, so behaviour does not change.

I'll rerun the formatter over all the test sources together instead of hand-editing this file alone, so that every file matches the config. Nothing semantic should move. The only check I need is that the tests still build and pass unchanged, and that a second formatter pass produces no further edits.